The output-logic tests do not say in what order the lines of one match are processed, or what happens once a match makes more than five lines. Nothing checks that plain lines run before lines ending at a butterfly box, or that a sixth line still doubles to 32000 while its fanfare stays at the fifth sound. Those rules can break without any test failing. They need tests. The test double should let any line kind be chosen for the box. The per-spin counters should be named consistently, and the per-round wopple count should reset with the other level counters.

Today the test logic marks butterfly boxes with a bool, `boxes`, and `IsButterflyBoxVisible` returns true only for lines of kind 1. That is enough for the existing box-payout test, but it cannot put the box on a different line. To test ordering, the box has to sit on one kind in one case and another kind in the next. So I am replacing the bool with an integer `boxKind`. The check becomes `line.kind == boxKind`, and 0 means no box. A bool plus a separate kind would duplicate state. The existing payout test just sets `boxKind = 1`, which keeps its old behaviour.

For the ordering test I mark a full row and a full column that meet at (1,1), then match (1,1), so one match produces two lines, probably of kinds 1 and 2. I run until the state is "ProcessWopples" and read its queue. A small helper does a `dynamic_cast` of `output->GetState()` to `OutputStates::ProcessWopples` and collects the `kind` of each entry from `GetWopples()`. If the state is something else, it returns an empty vector, so a wrong state shows up as a clear mismatch and not a crash. There are three cases. With no box I expect {2, 1}, the plain lines reversed. With the box on kind 2 I expect {1, 2}, since the box line goes last. With the box on kind 1 I expect {2, 1} again. Each case ends with `RunUntilIdle` so the next one starts clean.

The second test sets `bounceWopples`, zeroes the scores, and fills the board except one cell. Matching that cell yields six lines: a row, a column and four bouncing diagonals. The score should be the doubling series from 1000 up to 32000, which pins down that the sixth line is not capped. I run with a larger `RunUntilIdle` budget because six animations take a while.

The fanfare is only visible through sound playback in the log. I record the log length before the match and scan only the text added after it. I look for "C_wopple_" followed by ".ogg:CHECKING" ten characters later and take the ten-character name. I expect sounds 1 to 5 and then 5 again. The log may be a file or, when no path is set, the cached lines, so the helper reads whichever one applies. Taking the offset first keeps earlier output out of the count. If a sound named C_wopple_6 were played, it would be captured and the test would fail, which is what I want.

The naming change goes across files. `m_FreeSpinsWonThisSpin` becomes `freeSpinsWonThisSpin` and `m_WopplesThisSpin` becomes `wopplesThisSpin`. That touches the logic header, `ProcessFreeSpinCell`, both wopple-finished handlers, and the bonus test that resets and checks the free-spin count. The other `m_`-prefixed members in that header block keep their names for now.

Separately, `ResetLevelCounters` should also zero `m_WopplesThisRound`. The first-wopple tip keys off that count being 1. It probably should fire on each of levels 0 and 1, not just once per session, and resetting the count there makes that so. Existing tests that touch the tip and achievement paths still need a check afterwards, to confirm they don't depend on the count carrying over between levels.